When the capture device drops frames in the middle of a live run, the recordings give no sign of it. Their audio just runs on as if it were continuous. Files should record where audio was lost and how much, and carry the run's last note. With that, analysis tools can tell real silence from missing data and place events in time correctly.

Right now LiveLoop::pass takes a full slot from capture_, finishes the pending columns and starts the next block. It never asks whether the device lost frames before that block. The recorders and the RAM buffer get back-to-back samples, so any loss disappears. Capture now keeps a count of frames lost just before the block it last handed out. The place to pass that on is right after finishPending() and before startBlock(). The previous block's columns then close out first, and the gap lands ahead of the new block's samples. I forward it to each live participant up to participantsUp_ through gap(lost), and only when the count is positive. Each recorder knows its own file position and whether it is recording, so it can judge what the gap means for it.

Also, NotesLog will now store the last note in v.LastNote. setUp has to clear it along with the other per-run counters, or a run's file metadata would carry a note from the previous run. A test should drop frames between two blocks and check that the saved file's gap sits at the right frame with the right count. It should also check that a fresh run starts with no LastNote.